The history reader's header keeps its counts, limits, list counts and integer arrays (node connectivity, point and element lists, dropped node flags and material types) as fixed 32-bit integers. The shared result-file readers and the per-step loops work with them the same way. The project already has a common index type, `core::Index`, for this. The wanted outcome is that these counts, lists and loop indices all use that common type, so the program shares one integer width with the shared readers and the slicing code. That removes narrowing conversions and mixed-width comparisons where values cross between them.

Today `Limits`, `Counts` and `ListCounts` hold `std::int32_t` fields. `HistoryArrays` carves `NOD`, `IHPT`, `IQPT`, `IPPT`, `IVEL`, `KODE`, `MTYP` and `ITHEL` as `Span1`/`Span2` of `std::int32_t`. The spans and the `SliceCursor` are in terms of `core::Index`. The header already imports `Index` but then spells its fields with the fixed width, so integer slices are a different element type from the index used to address them. The shared `pp` readers (`read_model_part`, `read_step_head`, `read_step_values`) take `std::int32_t` and spans of it for the same values. This program is one of their callers, so the types have to move together, or the calls stop matching.

I am retyping the program's struct fields and integer span members to `Index`, not adding casts at each call. Casts would keep two widths alive and spread conversions through `keep_step` and `read_block`. In the history file, `kIndexMax` no longer appears to be used, so I drop its using-declaration. On the `pp` side the using-declaration for `Index` goes away while `kIndexMax` stays, since it is still the `MTYPMAX` default. I probably need to check that `Index` still resolves there through another declaration. The reader's `int_member` strided helper, its `drop` scratch, and the strided view over `NOD` also switch to `Index`. `NSTEP` in `read_block` and the loop variables in `keep_step` follow. The `allocate` body and anything that sizes `IB` by element width still need a look, because the integer storage may change size.

The integer reads are still labelled `Kind::Int4` in `list_record_of`. I need to confirm that reading list-directed integers into `Index` parses the same values and that record numbering for refusals is unchanged. A test should read a small point-list and result file and check the stored histories. It should also check that an out-of-range `NOD` entry is still refused with the same record number.